Anyone who wants GIF packets to reach a GS through the arbiter, or wants a GS consumer thread running, has to wire it up by hand. The runtime and tests need one shared way to connect the two and to drain handed-off batches in order without losing any.

The header currently declares the arbiter class, with its wakeGsConsumer, and the process-wide environment switches. It offers nothing that connects an arbiter to a GS or runs the consumer side of the worker hand-off. So every caller probably re-creates the same glue: the sink that parses each packet on its path, and the loop that takes batches and returns their storage. I am declaring two free functions for this. The first connects an arbiter to a GS. The second runs the consumer loop against PS2Memory and takes a stop predicate. I forward-declare GS so this header does not have to include the GS header. Keeping both functions free, rather than making them GifArbiter members, keeps the arbiter free of any dependency on GS. In the memory code I am also folding the repeated "arbiter if present, else plain sink" branch into one helper, so that the normal submit path and the masked Path3 flush behave the same way.

The edge cases matter. The path index is path minus one, so the enum is probably 1-based, and getting this wrong would parse a packet on the wrong path. The loop must not exit just because stop() turns true. It has to keep going until no batch is left, otherwise packets already handed off are dropped. It also has to hand both the buffers and the vector back to the arbiter's pools, or the pools will drain away over time. Tests should check three things: batches are delivered in order, the loop returns only after stop() is true and the queue is empty, and the pooled storage is returned.